A tuner whose name is spelt in buttons.txt or channels.txt with different letter case can be controlled by requests. Yet LIST, the web page and MQTT show none of its buttons or channels. What these views show should match what requests actually find.

Today describeTuner, MqttBridge::publishAll, MqttBridge::run and publishState each call tuner::buttonsAsWritten or tuner::channelsOf directly with the tuner's name. remoteButtons calls tuner::namedButtons the same way. None of them asks for the matching that requests use: a name of any case, with a line spelt exactly the same taken first. So these views probably miss lines that requests find. I need to confirm that these tuner functions accept a flag selecting that request-style matching, and pass true. Rather than repeat the flag at every call site, I'll add tunerButtons and tunerChannels next to tunerLines. Then the page, LIST and the MQTT bridge share one lookup and cannot drift apart again. The header will need button_names.h and tuner/channel_map.h.

A test should cover a tuner named "Lounge" whose lines in both files say "lounge". Its buttons should appear in the page JSON, in MQTT discovery, in remoteButtons and in the bridge's command matching. Its favourite names should reach publishState. When both spellings exist, the exactly spelt line should win.